When `orvanto-cli lines make` cannot write its output file, the error should say which path failed and why, for example "Not a directory" or "not a regular file". It also must never open or overwrite a FIFO or a device that sits where the file should go. That includes a symlink that points to a device. Without this, users get unclear failures, and the command can block or clobber special files.

Today `lines make` already refuses bad input shapes without touching an existing file, and it exits 1 when the parent directory is missing. Two cases are not covered. A failed write may not print the path with the OS reason. A FIFO or device in the output's place is probably opened for writing, which can block on the FIFO or write into the device. I want every failure reported as "<path>: <reason>" with exit code 1, using the system's error text where there is one. Before writing, the target has to be checked, following symlinks, and anything that exists but is not a regular file must be refused with "not a regular file". The reading commands get the same kind of check, and `inspect --binary` gets the same reporting. Writing into a temporary file and renaming it would avoid blocking. But it would silently replace a FIFO or a symlink, which is not wanted.

The test should cover three outputs. The first is a path under a regular file, which must report "Not a directory". The second is a FIFO made with mkfifo. The third is a symlink to /dev/null. Each must exit 1 and print its path followed by the reason. Afterwards the test checks that the FIFO is still a FIFO, the symlink is still a symlink, and /dev/null is still a character device. The test needs <sys/stat.h> for mkfifo.